Every confirmation panel builds its Cancel and confirm buttons by hand and wires each one to an optional callback with the same null check. OrderConfirmation and LocationConfirmation both repeat this block. The panel layout should offer the pair in one place, so each confirmation stops duplicating the wiring and can't drift from the others.

Right now OrderConfirmation and LocationConfirmation each call addCancelButton and addConfirmButton on the panel layout. Each then connects clicked to a lambda that moves in a std::function and calls it only if it is non-empty. The two blocks are identical except for the confirm title and the destructive flag: the order panel passes "Apply" and not destructive, while the location panel passes both through. I'll add one member on the panel layout that creates both buttons, wires the optional actions with the same guard, and returns the two pointers as a std::pair. Callers still keep m_cancel and m_confirm, so they can std::tie the result. The other option is returning only the confirm button, but that would force callers to dig the Cancel button out again.

The header needs functional and utility, and callers need tuple for std::tie. Cancel keeps its default title. A test should check that each button fires only its own action, and that a missing action does nothing on click.